The crypto wrapper sources and their tests do not follow one formatting style. Some switch statements put the case label, body and break or return on a single line while others spread them out. Some small functions are written on one line. Long calls and conditions are wrapped at different widths in different places. This makes diffs noisy and reviews harder. The wanted outcome is a single consistent layout across these files, matching the project's formatter settings, with no change at all to behaviour, return codes or log messages.

The security helpers in this file pack whole switch arms onto one line. `digestFor` maps each `GC_Security::HASH_*` value to an `EVP_MD`, a failure code and a name. `cipherFor` picks a CBC cipher and returns null for 3DES unless `with3Des` is set. `crypto_cmac` chooses a cipher name and key length. `alghoritmLenOutput` returns the digest length. The `crypto_cmac` arms are the worst case: two assignments and a `break` share one line. Other switch statements in the same codebase already put each statement on its own line, so the file mixes two styles. Line wrapping is also uneven. The `ret2f` call in `hashValuesUpdate` breaks before `d.name` even though the whole call would fit within the wider limit the rest of the code uses. The parameter check in `crypto_des` splits its condition at an odd point.

The cause is that these files were probably never run through the project formatter, or were run with older settings. So I want every file brought to one configuration. That configuration puts each case label on its own line with the body indented below it, gives every function body its own lines even when it is a single return, and uses one column limit. Under that limit, lines that fit get joined and lines that don't get broken at a sensible place.

I could tidy only the switch statements by hand. But the same patterns appear in the PACE code, the secure-messaging code and the public-key tests. Examples are `oidFor`, `verifySecret`, `calculateMRZInfo`, `encKeyLength`, one-line helpers like `is3Des` and `rsaKey`, and `mdForLength`. Fixing one file would leave the inconsistency in place, and the next formatter run would touch them all anyway. So I apply the formatter across all of them in one pass. I don't hand-pick a style that might disagree with the tool.

The main thing to watch is that nothing semantic moves. Grouped case labels are one risk: in `keyDerivation`, `case 1:` falls through to `case 2:` and `case 3:` to `case 4:`. Those empty labels have to stay directly above the shared body, with no statement slipping between them. The conditional in `cipherFor` and the ternary in `sessionCipher` must keep the same operands in the same order when they are split across lines. In `crypto_des`, the parameter check must keep every clause of the `||` chain, including the key length, IV size and block-multiple checks, joined with `||` exactly as before. It is only rewrapped. String literals such as "Error while update %s hash" and "Wrong Crypto CMAC alghoritm" must come through byte for byte, misspelling included, since callers or log scrapers may match on them. Returned codes like -2 and -8 through -12 must not change.

Nothing else should need to change. No identifiers are renamed and no declarations move. Headers should stay as they are unless the formatter finds something there too, and I still need to look at whether they fall under the same settings. I should also check whether the repository keeps a formatter config or a CI format check. If it does, the settings that produce this layout need to be the ones recorded there. Otherwise the next run would undo this.

For testing, nothing new is needed. The existing suites cover hashing, the ciphers, CMAC, the PACE derivations, secure messaging and RSA/EC signature checks, and they should pass unchanged with the same return values. A useful extra check is that the object code is identical before and after, or at least that a whitespace-insensitive comparison shows only layout changes. If a format-check step exists, running it over these files should report them clean.